The chosen output device is only opened when a player first starts. That makes the first press slower than the ones after it, and the device's queue only adapts to the machine while sound is already playing. The chosen device should already be open before any press, while nothing is playing. A device that is no longer listed as present should not be waited on.

Today the output device opens lazily, when the first player starts. So the first start pays the open cost, and the queue settles while audio is on air. I want the window's periodic tick, Timer1_OnTimer, to keep the chosen device open. The engine needs a small prepare call that opens a device by name (nullopt for the default) and reports whether it succeeded. Calling it on every tick depends on the engine's device lookup reusing an open device, which is probably true but worth checking. Opening only when the list is clicked would miss devices that come back later.

Edge cases are in the list index. An entry of 0 or below means the default, and I open it only if some listed device is present. An entry above zero maps to devices[entry-1], so it needs a bounds check and a present check. Otherwise a vanished sound server would stall the timer. The header also needs the declaration. The test should show latency figures in the tooltip after selecting an output and before any Touche_Click. It should wait a few seconds before pausing the server, since a just-opened device may still be waking up.